The infinite-plane floor renderer and the other floor filter each carry their own copy of how a floor sample is combined with the destination pixel. There are six cases, from the transparent-fog, alpha-protect and keep-picture settings. The two copies have to match exactly, but nothing keeps them in step. A fix made to one can silently leave the plane renderer producing different pixels from the other path. I want a single definition of those rules that both use, with the plane's output kept exactly as it is today for every combination of settings.

Today `CInfinitePlane::Render` decides the composition inside the inner pixel loop with a nested if/else on `transparentFog`, `alphaProtect` and `keepPicture`. When fog is opaque and the pixel is not `beyond`, it first paints `fogColour` over the sample at `fog`. It then blends, paints over, or replaces through `kTransparentWhite`. The transparent-fog branches skip the fog tint and do the premultiply-through-transparent-white or lerp variants instead. The other filter file has the same six cases as a `Composer` enum and a templated `Compose<C>`. I am moving those into a shared `filters/FloorCompose.h` under `floor_detail`, together with its `kTransparentWhite`.

In the plane I pick the composer once per call with `ComposerFor(alphaProtect, transparentFog, keepPicture)`, outside the loops. Per pixel I only apply the fog tint when `!transparentFog && !beyond`, then call `ComposeAny`, a runtime dispatch over the enum. I could template the whole loop on the composer, as the other file probably does. But this loop already branches per pixel on mask and coverage, so a switch on a loop-invariant value is cheap and keeps the function readable. The order of precedence matters and has to be preserved in `ComposerFor`: transparent fog is checked first, then alpha protect wins over keep picture. I still need to check that mapping against the old branches.

The other file now pulls in the header with a using-directive and drops its own copies. I need to make sure no name in it collides with the new namespace. A test should render the plane under all eight flag combinations, with fog both opaque and transparent and some pixels beyond the horizon. It should compare the results pixel for pixel against known-good output. It should include the case where alpha protect and keep picture are both set.